The SSE2 scan of 2-byte text does more work per block than it needs to when it also tracks character bounds. Every block is compared against DEL and the result is merged into the escape mask. The same pass already computes a running minimum over the characters above ASCII, and that minimum could reveal DEL on its own. I want this hot loop to do less per block while giving exactly the same outcome: the same needs-escape flag and the same high and low bounds for every string, including strings that contain DEL.

In the 2-byte branch, the scan flips the top bit of each character so that signed 16-bit comparisons order them as unsigned. The escape mask is built from the characters below 0x20, ORed with an equality test against 0x7F. When `F == Follow::bounds`, the loop also keeps two running maxima. `high_` holds the flipped characters. `low_` holds 0x7F minus the flipped character, which is 0x807F minus the character, so its maximum picks out the smallest character beyond ASCII, and ASCII characters fall below every other value. The reduction later undoes that transform with 0x807Fu.

My plan is to move the boundary down by one and use 0x7E in place of 0x7F. The tracked value then becomes the smallest character from DEL upward. DEL maps to 0x7FFF, the largest possible signed value, so once one DEL appears it always wins the max. Characters below DEL wrap to negative values, so they still rank below all others. After the reduction, if `r.low` equals 0x7F the text holds DEL, and I set `needs_escape` there. That lets the bounds path drop the per-block DEL comparison and OR. The non-bounds path has no `low_` to lean on, so it keeps the DEL test, and only there. This beats keeping both mechanisms because it removes work from the inner loop and pays a single comparison after the reduction.

There are edge cases to work through. If every character is below DEL, the reduction gives back the smallest of them, which is under 0x7F, so the DEL check stays false. If the text is pure ASCII with DEL, `low` comes out as 0x7F and the flag is still set, which is what I want. The meaning of `Scan::low` changes for 2-byte text: when there are characters beyond ASCII and also a DEL, it now holds 0x7F and not the smallest character from 0x80 up, so I'll update the comment on the field. Every caller that reads `low` for 2-byte text needs a look, to confirm that 0x7F there does no harm. I also need to check the initial value of `low_`, and whether the per-block escape mask is used anywhere else in bounds mode, such as for positions or a scalar tail, because that mask no longer includes DEL.

Tests should cover 2-byte strings with DEL at different positions, with and without characters above 0x7F, and mixed with characters below 0x20. Each case should check `needs_escape`, `high` and `low` against a scalar reference. They should also cover strings whose largest character below DEL is 0x7E, to confirm no false positive.